The console has no commands to fill in missing translation 1 or translation 2 by machine. Operators need to start these jobs from the console and keep working while the translations arrive. Large jobs can cost money with the provider, so the operator should be asked first when a job is big.

The console class has no entry points for machine translation today. The controller is gaining jobs that run on their own worker thread and return at once: refresh_missing_translations and refresh_missing_secondary_translations. It is also gaining estimate_translation_job for each TranslationJobKind. I am adding two public console commands, one for each slot, plus a private confirm_translation_volume helper. The helper returns true at once when the estimate is below the threshold. Otherwise it asks a "Translation volume" yes/no question through m_dialogs. Only the threshold check and the dialog live in the UI, so the console never blocks waiting on a job. Written slides show up through the tick, which watches the state version.

The threshold is inclusive at 20,000, so the tests pin the edge cases. At 19,999 characters the job starts with no dialog. At 20,000 a "No" answer sends no requests and leaves no job active. The question text has to group thousands with commas. A third test checks that a translated slide reaches the translation box through tick while the job runs.